When the program runs in French, the journal message "Internal calc error1", logged after a floating-point error in the init step, still appears in English. It should be translated like the other journal messages so French users get a French journal.

In `demandes_init`, when `test_erreur_fpu()` returns nonzero, the code passes the bare literal "Internal calc error1" to `journal_entier` along with the code and base 16. Because the literal is bare, the translation tooling probably never collects it, so no French entry exists. The session translator then finds nothing and leaves the text in English. The fix is to wrap the title in `UI_TEXT("messages", ...)`, with the same context the translator looks up and the same form used at the other `journal_entier` call sites. I still need to confirm that `UI_TEXT` is only a marker that leaves the text unchanged at runtime. I also have to include `platform/tr_text.h` in this file.

`journal_entier` appends the value to the title, so the displayed line differs from the bare title. When the whole text has no translation, the message translator splits off a trailing token made of hex digits, with an optional leading minus, and translates only the part before it. That matters here because base 16 can produce digits such as "a" or "ff". The "1" in "error1" is part of the key, so the translation file needs exactly "Internal calc error1". A test for the translated title with a hex value would be worth having. Forcing an FPU error is probably awkward, so the test could call `journal_entier` directly, as the existing numbered-title test does.